The admin tool's `user add` command creates a login even when no password is given, or when `--password` is given an empty value. Such a login could be used by anyone. `user add` should refuse both cases with a usage error that points at `--password`. Setting an empty password later with `user passwd` should also be rejected, so no account ends up without a password.

Today `UserCommand::add` fills a user record from the optional arguments and hands it straight to `store.add`, whatever `user.password` holds. I'll add a check right before the store call: if the password is empty, throw a `UsageError` saying `user add` needs `--password` with a non-empty value. Checking emptiness covers both the missing flag and `--password ""`. Raising a usage error gives exit code 2, like other bad-argument cases such as a non-numeric right, rather than the store's error path. For `passwd`, the empty-password refusal probably comes from the store layer as its "Error 5" message. That path still needs a look to confirm it produces the text the test expects.

The error-case test table needs updating. Its setup adds `admin1` with no password, and the "name taken" row also adds without one. Both would now fail early, so the setup would break and the duplicate-name row would stop reaching the store's -2147217873 error. Both get `--password p`. New rows should pin down that `add` without a password and with an empty one each exit with 2 and mention "needs --password". Another row should check that `passwd` with an empty new password exits with 1 and reports "Error 5: A login needs a password".